A shared template larger than its check's memory bound is refused on its size alone, before a byte of it is read. That refusal also hits templates the program wrote or shipped itself, which should be accepted whatever their size. Large templates should still be refused when they are not the program's own and have not been judged acceptable before. That refusal should be kept for the file's content, so choosing the same file again gives the same answer without a fresh check.

Right now `tryShared` looks only at `info.size()` against `options.largestTemplateBytes`. For a template past that bound it builds the "larger than N MB" reason and returns at once, so nothing about the file's content is ever considered. I am replacing that with a digest taken a piece at a time in a worker, or remembered for the file as it stands. Its standing then decides the result: a known refusal returns as it is, and a shipped or own file is accepted when `shippedUntried` allows it. Any other file whose standing is not `Accepted` is refused by size, and when the cache is in use the refusal is stored under the digest. Reading the digest in pieces keeps memory bounded, which is the whole reason for the size limit.

In this test the data-driven size case needs a fourth outcome, "own". That row is a template one byte past the bound whose content the test first records as the program's own through `FileTrial::recordOwn`. Because the outcome is not "accepted", the options still point `program` at a missing executable. That makes it a real check that acceptance comes from recognising the content and not from running a child. The expectation is that the verdict is accepted and not unchecked, and that the file and copy are valid. The plain "refused" row must stay refused, which shows that recording is what makes the difference. `fake("")` probably leaves `shippedUntried` on, but that still needs a look.

Elsewhere, small files are read on the caller's thread below a new threshold. The chart page test now chooses the large template twice in one window, so the remembered refusal shows up each time.